Two ship-tab test files each keep their own identical fixture for "Element Orbits" in the Placements folder. It opens the file on the ship tab, saves right after loading and compares later saves against that. The copies can drift apart, and the next scenario test would copy them again. The fixture should be shared and work for any folder and scenario name.

In this test file, Opened builds a ShipWindow over today's installation with ".\\Scenarios\\Placements\\" as the scenario folder. It opens "Element Orbits.scn", shows Tab::Ships, saves as "Element Orbits loaded.scn" and keeps those bytes. Saved() then saves as "Element Orbits edited.scn" and returns the differences from CompareScenarioTexts. Another test file has the same struct word for word. The only difference is that it adds a Pipit() accessor. So the cause is plain duplication, with the folder and name hard-coded.

I'm moving this into the ship window support code as a base that takes the folder and the scenario name. It builds the ".\\Scenarios\\<folder>\\" path and the "<folder>/<name> loaded.scn" lookups from them. Each test keeps a thin Opened that derives from it, so the existing sw and Saved() uses keep working, and the other file keeps its Pipit(). The header needs the scenario comparison include for the differences type. The existing tests should still pass unchanged, which checks that the paths and file names are built exactly as before.